When a page cannot be written, the error shown to the user comes straight from the file object's own error string. The same whole-file saving is done in several places, each in its own way. Page writing should report its failures with the same wording and behaviour as the other places that save a whole file.

Today PageWriter::close moves the QSaveFile out of the writer and calls commit directly. On failure it builds "The page %1 could not be written: %2" from the file name and the file's errorString. Failed writes in line() are not checked. QSaveFile remembers them and refuses to commit, so close is where they come to light. CSV export, PDF printing and the write-when-changed helper all hand-roll the same open/write/commit sequence, and they report failures differently or not at all.

I'm moving them onto a shared whole-file save. PageWriter streams many lines into an already open file, so it can't pass a single byte array. For that case I use commit_whole on the open QSaveFile, which returns an optional reason. close keeps its message and file name and fills %2 with that reason instead of errorString. The comment in line() needs rewording, since it should no longer lean on QSaveFile's behaviour. A test should check that a failed page write returns false and leaves no page in place.